Screen shares from rotated or flipped monitors come out sideways, upside down or mirrored. This affects both the Wayland screencopy backend and the PipeWire portal stream. The compositor hands over the output as it is scanned out, not as the person sees it on the desk. Pictures, their sizes and the updated regions should all come out upright, so that viewers see what the sharer sees.

Today the shared picture ops only copy straight: CopyOpaque walks rows top to bottom with OpaqueRow, forcing the fourth byte opaque, and CopyOpaqueRegion does the same for damaged regions. Nothing knows about an output transform. The Wayland backend records only the current mode's width and height and ignores wl_output's transform. The portal path copies the crop as-is. So a portrait monitor yields a landscape picture with the content on its side. I want one shared description of the turn, numbered exactly like wl_output.transform so the Wayland value can be cast straight in, and a SwapsSides helper, since odd values are the quarter turns where width and height trade places.

For the copy itself I avoid a per-pixel generic loop. Normal and flipped-180 are just row orders, so OpaqueRow in the right order handles them. Mirrored and 180 need a reversed-row variant, which I'll add with an SSE2 shuffle. Quarter turns go to libyuv's ARGBRotate, followed by an opaque pass; a negative height there reads bottom up, which turns the flipped quarter turns into plain ones. Damage rectangles must map too, hence UprightRect. Sizes below 1 throw. Tests should check all eight turns on a small asymmetric picture, odd widths that exercise the scalar tail, negative strides, and rect mapping against the copy.